When a bank reconciliation disagrees by less than a cent, the statement's footer and the window's verdict show the difference rounded to two decimals, so it can read as zero. A real difference should always be shown as a nonzero amount, down to its smallest unit.

In reconciliationTable, the amount cell of the footer is filled only when r.difference() is not zero, and it is rendered with difference.format(2, true). A difference of a fraction of a cent therefore passes the isZero check but prints as a rounded two-decimal figure. That contradicts the "不符" wording next to it. The numeric value stored in the footer already uses the raw value over Currency::kScale, so only the text is wrong. The window's reconcile builds its verdict string the same way, so it has the same flaw.

I'll use BankMatching::amountText, which the bank-matching code probably already uses to print amounts without hiding sub-cent digits. That keeps one way of showing money across these views, instead of picking a new precision for format here. Both the layout and the window need the BankMatching include. A test should add a journal entry whose credit leaves a difference below a cent and pin the last row's amount as "-0.0001". The existing -99.99 case should still read the same.